The chip-stop tests and another test each build their own reader responder that swallows cancel frames, and several tests repeat the same wait loop that records stillness. That duplication makes the tests harder to keep consistent. The behaviour should live in one shared place that every test uses.

Right now TestChipStop has a private neverConfirmCancels member. It installs a responder on f->sim that answers a cancel frame with no frames, unless an optional shared atomic confirming flag has been set. Every other frame gets nullopt, so the simulator answers it normally. A separate test writes nearly the same lambda inline, keyed on a confirms flag. The shared helper header already defines isCancel, so I'll move the function there as a free inline function that takes a ReaderSim reference. That puts the sim dependency in the signature instead of reaching through the fixture. The inline copy then becomes a single call guarded by !confirms, which keeps its meaning. I need atomic and memory in the header for the default shared_ptr argument.

An empty default pointer has to mean "never confirm". The null check before dereferencing keeps that case working. The repeated qWaitFor loop, which notes the still-window watcher on every check, also moves into the watcher class as waitNoting. It still returns false on timeout, so the QVERIFYs behave as before. Existing test assertions should keep passing unchanged.